The test server keeps a full copy of every request it receives. Upload chunks are envelopes of most of a megabyte, hundreds per archive, so a simulator that runs for a long time grows in memory with every archive it is sent. Recording should stay bounded while tests can still inspect requests.

Right now `Server::answer` pushes the whole `Request` into `requests_` under `mu_`, body and envelope included. For upload chunks that means the record keeps every archive it was sent. Tests mostly look at method, path, query and the start of a body, so keeping the first 64 KiB of `body` and `envelope` is probably enough. I'd rather cap the stored copy than drop large requests from the record or only count them, because tests still want to see every request, in order. I copy the method, path, query, remote and ctx fields as they are and cut only the two texts, using `substr(0, kRecordedText)`. That handles shorter texts without a special case.

The logger still gets the full `req`, and the reply is still computed from it. Only the stored copy is cut. The header comment on `requests()` has to say that texts longer than 64 KiB are cut to their first 64 KiB. A test should send a body larger than the limit and check that the recorded copy is exactly 64 KiB long and matches the original's prefix. It should also check that a short body is recorded whole.